Profile files and configuration files are plain text that anyone can edit, and whatever values they hold go into the working set and from there to the mouse. Someone can craft a profile with a report-rate index that does not exist, an active stage beyond the stages the mouse has, DPI values far outside the sensor's range, or a nonsense "used" flag. The mouse would get those raw values. Whenever a profile is loaded, switched to, added, removed, reloaded or imported, or a whole configuration is imported, its values should be brought within what the connected model actually supports before anything uses them.

Today the library fills the working set from files in several places: load() reads every slot, and assign(), add(), remove() and reloadCurrent() each call readSlotFile on the current slot and then set ProfileName. importProfile() places a parsed record straight into m_set.profiles[target], and importConfiguration() copies whatever importConfig parsed into a local ProfileSet. None of these paths checks the values against the model, so a crafted pollrate, dpi stage index or DPI_INFO entry passes through as it is. The forms in the UI presumably only offer valid choices, which is why this never mattered until the files themselves are edited by hand.

The fix belongs where data enters the set, not where it is written to the mouse. Clamping at write time would leave the working set, and what the pages show, out of step with what the mouse holds. So I clamp on read. The four read-the-current-slot sites repeat the same two lines, so I fold them into a single private readCurrent(name) that reads the file, sets the name, and clamps that one profile with clampProfileToModel against currentModelLimits(). reloadCurrent() then just calls it. load() clamps the whole set once after the loop with clampProfileSetToModel, and it does so whether or not anything changed. I leave persist() tied to the existing changed flag. Clamping does not force a rewrite of the files; they are corrected the next time something saves them.

For importProfile I clamp the record just before it goes into the target slot. For importConfiguration I clamp the imported copy only when importConfig reports Ok. On WrongModel or any other failure the copy is thrown away, so clamping it would be wasted work and could make the failure look like a fix. I capture the result in a local first and then switch on it as before.

The clamp functions and currentModelLimits come from a modellimits header that I include here. They have to handle signed extremes such as INT_MIN in a DPI stage, an active-stage index at or beyond the stage count, an unknown report-rate code, and a "used" flag that is neither 0 nor 1. Those rules live in that module and I still need to check them there, not here.

A test should go end to end through the command-line tool on the demo mouse. It exports a profile, edits it to hold pollrate 3, dpi 201, stage 3 X and Y at -2147483648, and used at 9, then imports it. It should then check the bytes the mouse receives: slot 1's report rate falls back to 1000 Hz, the active stage becomes the sixth, and stage 3 comes out enabled at index 519 for both axes.